The device preview falls short when other tests drive its page. When many pages ask for frames at once, clicks and other input can wait behind them until the server gets to them. The back button only pops a navigation stack, so it cannot close a presented screen such as a sign-in screen. A huge camera picture gets decoded in full before anything checks its size. Tests also have no way to ask what text is on show. Wanted: input that is always taken promptly, back that works for presented screens, oversized pictures refused up front, and a `GET /screen` answer listing the visible texts.

Today each question for a frame holds a server thread for up to 20 s until a newer frame exists. The server has only a fixed number of threads, so enough open pages can hold every thread at once. A POST for input then queues behind them and gets no answer inside a reasonable timeout. The fix I want caps how many frame questions are held at once, at 6 of 16 threads. When one more comes in, the oldest is answered at once, so there are always threads left for input. I prefer a cap to simply adding threads, because more threads only moves the point where it breaks. The test starts 40 pages that keep asking with keep-alive, waits until all of them are asking, then sends /back with a 10 s read timeout. That is shorter than the 20 s hold, so it fails if input is stuck behind held questions. To let the test pass a shorter timeout, the test's `send` helper takes a `seconds` parameter. At the end, the test changes the background colour to make a new frame, which answers every page. Each page posts an empty task so the main loop wakes up and sees them finish.

/back currently pops the top navigation controller. A sign-in screen presented over a pushed screen, in a stack of its own, stays stuck because its stack has nothing left to pop. The rule I want: go back from the screen on show. If it is the root of its stack and was presented, dismiss it; otherwise pop. The test pushes a detail screen, presents a modal navigation controller over it, and then checks the steps. The first back removes the modal and leaves the detail on top. The second back returns to home. The third does nothing and answers false.

For the camera, I want to refuse a picture before decoding it. Every PNG starts with its IHDR chunk, which holds the width and height, so reading those bytes is enough to answer 413 when either side is over 4096. The test sends blank pictures of 4097×1 and 1×4097 to check each side on its own. Decoding probably runs on the main loop today. I want it moved off the main loop so a large or broken picture never stalls the app. To pin that down, a new helper, `sendWhileTheAppIsBusy`, posts a truncated PNG without running the main loop. It must still get 200 with {"done": false}. This only works if a bad picture is rejected before anything is posted to the loop.

The new /screen route lists the texts on show, read on the main loop together with the latest frame, for tests that drive the page. The test pins down the exact shape of a label's entry: text, x, y, width and height, with the position taken from `convertPointToRoot`. A hidden label is left out. An empty field shows its placeholder with focused false. Once the field is tapped and "demo" typed into a secure field, the placeholder is gone and "••••" appears with focused true. A presented screen covers the texts beneath it, so home's label disappears once the modal is up.

Other parts change along with this. The onMainLoop helper in the server becomes a template so it can return the screen's data and not only a bool. The server's constructor now takes the screen size, and the page is kept as a member. The header comment must describe the new routes, the limit on held frame questions, and the new rules for /back and /camera.

Separately, PassportForm's hidden shade button must sit under the top bar, not over it. Otherwise a tap on back while a field is being edited is caught by the shade. The modify-password test checks that a single tap on back closes that screen.